Every activity window and its game logic currently take one catch-all Host object. That object mixes the per-activity services (player name, message boxes, clock, colours) with moving between windows and knowing whether the program is quitting. We want the game-facing services kept apart from the window-switching duties. Windows should be built from those two concerns separately, so games can only reach what they need, with no change to what the player sees.

Today Fang is constructed from a Host and passes that Host on to ActivityWindow and to CatchGame. It reads host.playerName() for Label1 at construction and host().playerName() again in activate(), and it calls host().messages().ok for the help box. The other activity windows follow the same pattern: Memo asks Host for background and letterColours, Form11 asks it for clock and quitting. Host is doing two jobs. One is supplying context to games. The other is navigating between windows and tracking shutdown. Because CatchGame receives the whole Host, it can reach navigation it has no business with.

I'll split the dependency. Each window takes an ActivityContext and a Navigation. Both go to the ActivityWindow base, and only the context goes into the game. In Fang, that means the constructor signature changes and CatchGame gets the context. playerName and messages are read through context(). An alternative is to keep Host and hand games a narrower interface carved from it. But a two-argument constructor makes the boundary explicit at every call site, and it matches how Form7, Form8, Galgen, Memo and the exercise and typing windows are converting alongside. Form11 shows that quitting moves onto ActivityWindow itself rather than the context.

Everything that constructs Fang must now pass both objects. That is probably a central place that creates the windows, and it needs a look. CatchGame's constructor presumably has to accept ActivityContext, and its header should be checked. Behaviour should be identical. A test should confirm that Label1 shows the context's player name after activate(), and that the help button shows kHelpCaption and kHelpText through the context's messages and then returns focus to m_bild5.